The table-building code and the windows that use it still carry form-designer names such as Panel1, Panel3, TForm2, Button1 and GroupBox1. These say nothing about what each widget is. The members should get names that tell the reader their role, so the UI code is easier to read and maintain.

Right now makeTableBlocks fills a TableBlocks struct whose two frames are called Panel1 and Panel3. The first holds slips 0.05 to 0.50 and the second holds 0.55 to 1.00. The function also hangs CellKeys off Panel1. The names are designer leftovers. The gap in the numbering is only noise, since there is no Panel2 among the blocks; the commands panel in the table window is a separate widget. I want to rename the struct fields to firstBlock and secondBlock. Here that means the two assignments and the CellKeys parent.

I keep the object names passed to makeBlock, panelName(1) and panelName(3), as they are. Anything looking widgets up by object name probably still expects those strings, so I only rename the C++ identifiers. Every reader of blocks.Panel1 or blocks.Panel3 has to move over in the same step, including the table window and the summary sheet. I'm renaming those windows' own members at the same time. There is no change in behaviour to test. A build and the existing UI checks should pass unchanged, with the same object names and the same cell order.